The sequence editor's menu item should appear in the menu only when its launcher is present, not all the time. The test that checks the shipped help document names every menu item must still require that item to be documented, even when it is hidden.

Today the TheShippedHelpDocumentNamesEveryMenuItem test walks every menu. It skips separators, invisible actions, actions whose object name starts with "RecentFile", and actions with an empty object name. It then checks that the help document names each remaining item. Once the RCPEDITOR action is hidden whenever its launcher is absent, the !a->isVisible() check would silently drop it. The help document could then lose its entry and the test would still pass, so coverage would depend on the machine running the test. I don't want to remove the visibility filter entirely, because other hidden actions are presumably hidden on purpose and have no help entry. The narrowest fix is to treat RCPEDITOR as offered whether or not it is visible, and to add a comment saying it shows only beside its launcher.

The actual show/hide logic for that action lives elsewhere and still needs to be written or checked. That includes making sure its object name really is "RCPEDITOR". The test should pin down that the sequence editor entry is still required in the help document, whether or not its launcher is installed.